The picture can't be reached from the keyboard. It never takes the focus, so the Menu key does nothing useful over it. When its menu does open from the keyboard, it appears wherever the mouse pointer happens to be, not by the picture.

I'd like a click to give the picture the focus, with a visible focus frame, while Tab still skips it. The Menu key should then open the picture's menu near its top-left corner. The picture is also going to be shown in a large window of its own ("View large", F11), and that window must keep its picture, marker and highlight in step with the main one.

Right now the picture view can't take the focus, because it never sets a focus policy. Its contextMenuEvent always passes event->globalPos() to onMenu. For a keyboard-caused event that position means little to the user, so the menu can open far from the picture. The overlay colours sit in an anonymous namespace in this file, so nothing else can draw the same orange dots and blue ring. When the picture, marker or highlight changes, the view only calls update() on itself, and no other object learns of it.

I'll set Qt::ClickFocus rather than StrongFocus. A click focuses the picture so the Menu key reaches it, but the tab order across the fields and buttons stays as it is. Since the picture can now hold the focus, paintEvent has to show it. I'll call a shared focus-frame helper last, after the overlays, so the frame is never hidden under them. In contextMenuEvent, a Keyboard reason maps QPoint(16, 16) to global coordinates, and a mouse reason keeps globalPos. That is the same corner the form uses when it opens the picture's menu itself, so the two paths agree.

The large view has to follow this widget. I could add another std::function hook like onPointer and onMenu, but that allows only one listener. A Changed() signal lets the large view, and probably others later, connect without the form wiring each change by hand. SetPicture and SetHighlight always emit it. SetMarker keeps its early return when the marker is unchanged, so pointer motion over the same dot causes no signal. I'll move the colours into the header as inline constants, renamed kHighlightColour and kMarkerColour, so a second view paints them identically. The header needs a signals section and QColor, and the class probably needs Q_OBJECT, which is worth checking.

Tests should pin down several things. A keyboard context menu event calls onMenu at mapToGlobal(QPoint(16, 16)), while a mouse one passes the event's global position. The focus policy is ClickFocus. Changed fires once for each SetPicture and SetHighlight call, and for SetMarker only when the marker actually differs.